When the runner drives child processes, the child's final human-readable verdict (for example "Станция переведена на новую частоту!" or "verify failed (8)") is not told apart from its other text. It should be carried as a distinct outcome, separate from the ordinary lines the runner passes on, such as reasons, read-back differences and interrupts.

Today the child report protocol has phase, address and result lines. Anything else parses as Text, and the header comment says the outcome is simply the last such line. ChildRun keeps only the last non-blank Text line as lastText_. So the verdict and the explanatory lines (a port that would not open, read-back differences, an unwritable ledger) all share one channel. The runner cannot forward the explanations with their port prefix while keeping the verdict apart, because it cannot tell which line is which.

I'm adding an "outcome" directive next to phase, with an outcomeLine builder and an Outcome kind whose text holds the message. The parser has to check for "outcome " and take everything after it, the same way it handles phase. ChildRun then stores that text separately. The test should round-trip an outcome line and confirm that kind and text survive. The existing malformed-directive cases must still parse as Text.